When Quillmere is started a second time, the window that is already open should come to the front, even if it is minimized. Also, closing the main window while the help window is open should end the program instead of leaving the help window running alone.

Today MainWindow does not keep the HelpWindowController it creates. It lives only as a local in the constructor, connected to AppMenus::helpRequested, so closeEvent cannot reach the help window. The help is a separate top-level QWidget created with a null parent, so it can keep the application alive after the main window closes. I'll keep the controller in a member, m_help, and when closeEvent accepts the close, close the help's window if one exists. The window can be null if help was never opened. Because this happens only after the discard has been confirmed, a cancelled close leaves the help open.

For a second start, the app's single-instance handling probably needs a public way to raise the existing window. So I'm adding bringToFront(). It clears WindowMinimized, shows, raises and activates. A plain raise() would leave a minimized window hidden. QuillmereApp::showWindow can then forward to it. Tests should check two things: a minimized window becomes visible and no longer minimized after bringToFront(), and closing the main window also closes an open help window.